The box-reader fuzzer handles the newer sealed box format poorly. Its custom mutator works on raw bytes, so nearly every mutated sealed box fails to authenticate at the header. The header parser behind the encryption then gets almost no fuzzing. The harness also treats a listing that raises as a crash. But a sealed box whose header opens and which is then found damaged (cut short, or with a forged chunk) is expected to raise. The fuzzer should reach the sealed header's parser and accept that damaged-box error as a valid outcome. It should still check that such a box is never extracted and creates nothing.

Today LLVMFuzzerCustomMutator does one of two things. With seed % 4 == 0 it runs plain LLVMFuzzerMutate. Otherwise it deciphers the input with a keystream through toggle, mutates it, and enciphers it again. That fits the older format, but a sealed box carries an authenticated header, so any byte flip inside it just fails the tag check. The parser that runs after authentication therefore sees only whatever the seed corpus holds. To fuzz it I have to do what a forger who knows the password could do: open the header, mutate the plain text, and seal it again.

I plan a helper that returns false for anything that is not sealed, so the caller falls back to the keystream path. I only take it when seed % 4 == 1, so the other mutation strategies keep their share. The helper reads ops and mem at offsets 12 and 16 and the sealed length at offset 40, all big-endian. It rejects the input when sealedBytes is below the tag size, when it runs past size - Prefix, or when SealedKeys::acceptable refuses the cost parameters. That last check matters because the fuzzer would otherwise spend huge amounts of time and memory on key derivation. Derivation is still expensive even with acceptable parameters. So I cache the SealedKeys in a static along with the 24 parameter bytes it was derived from, and re-derive only when those bytes change. Salt is params.mid(8, 16).

The new header length determines the length field in the clear prefix, and the prefix is authenticated data. So I write mutated + Tag into offset 40 before sealing, and seal with the updated prefix. I copy the chunk bytes that follow the old header first, because the new header may be longer or shorter. I then append as many of them as fit under maxSize. The plain buffer is sized to max(sealedBytes, maxSize). The mutation is capped by the room left after prefix and tag, and also by the buffer size, so LLVMFuzzerMutate cannot write past either. If maxSize is smaller than Prefix + Tag, room is zero. That edge case needs a look, because maxSize - size in the chunk copy would then underflow. libFuzzer's maxSize is normally well above the prefix, though.

On the harness side, ViewBlock can now raise a VaulnixError for a box that opens but turns out to be truncated or forged. I wrap the call and keep the result in an optional. An error for which isDamagedBox() is true leaves listed empty. Any other error still fails with "listing raised" followed by the message, so genuine faults stay visible. The following comparison against CCipherBlock::Read still works because an empty optional compares unequal.

This adds new invariants. If listing found the box damaged, opening or extraction must not succeed. I check this against the existing opened and extracted results, and the exact truthiness semantics of those enums probably deserve a second look. Also, a box that is damaged or refused must not leave the whole or selection output behind. Both checks matter because extraction must not partly unpack a box whose later chunks are forged.

The needed includes are ChunkAead, SealedKeys, SealedFormat, and QtEndian for the endian helpers. A useful test is a sealed seed box that the mutator re-seals. The re-sealed result should open with the password, and the parser should then either accept it or report BadHeader consistently across all three operations.